The statement wraps every ON condition it adds to a row condition in parentheses, but the reader does not treat a parenthesised join equality as a condition group, so input such as "(QTY \x03 K) AND (K \x03 QTY)" does not parse and read back as it should. Separately, NOT applied to a group that contains a join equality is not caught: the complement step cannot invert that node and leaves it damaged while parsing carries on. I want parenthesised join equalities to parse like any other condition, and NOT over one to be refused with "Unknown operator in Invert".

The reader decides whether an opening parenthesis starts a condition group or an ordinary parenthesised expression by looking ahead for an operator that only makes sense in a condition. setsLast lists those operators: comparisons, IN, IS, LIKE, OR and the like. JOIN_EQUAL is missing from that list, although isComparison already includes it. So "(QTY \x03 K)" is probably read as an expression in parentheses, and the join equality inside it is then not handled as a condition. Since the statement itself puts each ON condition it adds in parentheses, this affects the normal path, not just unusual input. Adding JOIN_EQUAL to setsLast fixes it. I'll add a comment there explaining why it belongs, because nothing in the reader itself shows that join equalities arrive wrapped.

Once such groups parse, NOT can be applied to them. When a NOT group closes, closeGroup reduces the pending operators, pops the group and calls where.Complement(), which walks back over the last complete subtree and complements each node. A join equality has no complement. The header is about to say that such a node reports an internal error and has its op set to 0. Complement returns void, so the reader never learns this and continues with a corrupted node in the RPN. That corruption only shows up later, in Eval or toString.

Complement should return a status: 0, or -1 if any node refused. It should keep walking rather than stop at the first failure, so the subtree bookkeeping through `open` stays consistent. closeGroup then passes that status up. I'm also changing how closeGroup is called. Right now it checks groupOpen itself and returns false when no group is open, and that false doubles as "nothing to close". Mixing "no group" with "failed to complement" in one return value would be confusing. So Run checks groupOpen before calling, closeGroup requires an open group, and a non-zero result becomes fail("Unknown operator in Invert"). The existing "Missing parenthesis" path for an unclosed group is unchanged.

The negated-comparison form, "QTY NOT \x03 K", reaches complement through a different route, probably via append with negate. I need to check that it also reports failure and produces the same message rather than leaving op at 0. Whatever code tests or uses `op` after a failed complement should also be checked.

Tests should cover three things. The join-equality test should parse "(QTY \x03 K) AND (K \x03 QTY)" from an internal source, evaluate to true, and read back as "T.QTY\x03U.K AND U.K\x03T.QTY". A second test should show that "NOT (QTY \x03 K AND QTY = 1)" fails with "Unknown operator in Invert" and leaves no conditions behind, and that "QTY NOT \x03 K" fails with the same message. While I'm in the test fixture, I'll let the fake subquery's Verify fail on request, so verifyExpression can be pinned down for reaching both operands and subqueries.